Position conditions based on amplitudes, such as "红1号定位 振幅" and the tail variant, always take their reference ball from the newest draw in the history. In training mode the views stop at an older shown draw, but the shrink page still builds candidates around the newest one. As a result, a training session filters against a draw the user is not supposed to see yet, and its results do not match the analysis. The reference should be the draw the analysis is allowed to see: the newest draw outside training mode, and the shown draw during training.

Today the formula code has a file-local helper, NewestDraw, which returns DrawHistory.Newest() or null. AddPositionCandidates passes it to PositionCandidates. TFormulateDwZF and TFormulateDwZFEnd then read the ball at pos_ from that draw and add or subtract the chosen amplitudes. CurrentIndex already marks "the last draw the analysis may see", but this path ignores it, which is why training leaks the newest draw. I will add a shared CurrentDraw() next to the draw model. It returns the draw at CurrentIndex, or null when the index is outside the history. This also covers the empty case, where CurrentIndex is -1, so the existing null check in PositionCandidates still yields no candidates. I will remove NewestDraw instead of keeping both, so no caller can quietly go on using the newest draw. I will also rename the parameter from newest to previous, because it is the draw before the one being judged.

Some things now depend on CurrentIndex being set. Tests that load a history by hand never set it, so the shrink-form fixture and UseScheme need CurrentIndex set to the last draw, as happens after the sign-in. The narrowing test must set it for each case.

The narrowing test should keep the newest-draw case, in which Red(2,2) gives 15, 12, 18 and 29 around 15. It should add a case with CurrentIndex at 0, where the same amplitudes give 4, 7 and 18 around the older draw's 4. CurrentDraw itself needs checks for an in-range index, for the training index, and for null after ClearDrawModel. A main-form test should also confirm that shrinking in training mode, and after the reveal, compares against the shown draw.